When a kept script file from the data folder (the settings, the registry, "msg.txt") crashes the process while it runs, the next start has no record of which file was running. It cannot set that file aside, so every start fails again. Those own files need to be tracked in the run marker while they run, so that a crash costs only that one file. Code that refuses to end the process also needs to know when a kept file is being read, so the file is not set aside twice.

Today runKeptScriptFile parses the file under a CexitHold inside its own block and leaves no trace in the run marker while it does so. The marker layer now offers ownScriptFileBegins and ownScriptFileEnds, which write ":s reading name" and ":s read name" into this run's marker. I will pair those calls through a small RAII object placed at the top of that block, ahead of CexitHold. The file is then named before anything in the script can end the run, and the end is recorded on every way out of the block, including early returns. A plain counter incremented beside the calls backs keptFileRunning(). The marker functions take the path as given and make it relative themselves, so I only keep the char pointer, which stays alive for the whole scope. The object is non-copyable.

The other consumer is refuseProcessEnd. It sets the running own file aside unless keptFileRunning() is true, because in that case runKeptScriptFile does it. A counter rather than a bool keeps nested kept-file runs correct. Tests should check two things. First, a refused exit inside a kept file sets the file aside exactly once. Second, a simulated crash leaves ":s reading" in the marker for that file, and a normal run leaves ":s read".